The room balance keeps each room's temperature and moisture systems as fixed-size, one-based matrices and right-hand sides in the shared balance state, with a separate scratch buffer. Fixed-coefficient mode keeps its inverse as a loose set of vectors, a size and a reuse flag on the room network. Every assembly routine indexes these arrays directly. Both systems should sit behind one room-system representation that owns its coefficients, right-hand side, solution and any kept inverse. That gives one place to change how rooms are solved, and moisture results must stay exactly as they are now.

Today the moisture side writes straight into `a.state.AH` and `a.state.bH`. Each of `AirStreamTerms`, `BackBoundary`, `AssembleElementMoisture` and `AirMoistureRow` does `+=` or `-=` on one-based entries. `LatentHeatAtSurface` subtracts from `a.state.b`. `SolveMoisture` then calls `InvertAndSolve(AH, bH, n, work)`, which leaves the solution in `bH`, so `net.muR[h]` is read back from `bH[h]`. On level 1 it divides `bH[airH]` by `AH(airH, airH)`. When that is not finite, it writes the value into `bH[1]` only so that `SolutionIsFinite` has a vector to inspect, which borrows the right-hand side as scratch space.

The balance state is being reshaped around a room-system type with zero-based unknowns: a `heat` system and a `moisture` system in place of `A`, `AH`, `b`, `bH` and `work`. The kept inverse becomes one object on the room network. This file has to follow. I don't want to rewrite every row index to count from zero, because the node layout, `chain.firstMoisture`, `a.airH` and the `net.*` arrays all count from 1, and mixing the two conventions inside the assembly loops would invite off-by-one slips. Instead I route every write through small inline helpers on `Assembly`: `AddMoisture`, `AddMoistureRhs` and, for the latent term, `AddHeatRhs`. They take node numbers and subtract one at the boundary. The assembly code keeps its one-based reading, and the shift lives in one place.

Subtractions become additions of negated values, for example `-KmL`, `-s.aHalf` and `-(area * s.aHalf)`. The latent heat is added as a negated float, which gives the same bits as the old `-=`. The float and double casts stay where they were, so the summed right-hand sides should round identically. The local `A` and `b` aliases in `AssembleElementMoisture` go away.

The level 1 path needs care, because it doesn't go through the solver at all. I read the air row through accessors on the moisture system at index `a.airH - 1` for both the right-hand side and the diagonal. For the non-finite case, rather than writing into the system as scratch, I call a separate `ReportNotFinite` that writes the same console line and returns false. For the full solve, `n` is still `a.airH - 1` when the humidity is held and `a.airH` otherwise. `SolveSystem(a.state.moisture, n, nullptr)` replaces `InvertAndSolve`. The null argument is probably where a kept inverse would go, and moisture has never kept one, so none is passed. The failure message stays "no inverse matrix for humidity". `SolutionIsFinite` now takes the system, and the loop reads `Solution(moisture, h - 1)` for `h` from 1 to `n`.

Outside this file, the heat assembly goes through `AddHeat` and `AddHeatRhs`. `SolutionIsFinite` changes its signature. Set-point handling calls `Forget(net.kept)` where it used to clear `reuseInverse`, and the fixed-mode tests read `kept.size` (31, then 30 under control) instead of `inverseSize`. I'll also need to check that nothing else still names `AH`, `bH` or `work`.

A test should pin down that moisture potentials and loads come out the same as before, in a full-moisture room both with the humidity held and free. One-row solves and full solves should both be covered, because the zero-based shift could land on the wrong unknown without crashing, and only the numbers would show it. A level 1 case that yields a non-finite potential should still produce the console line and return false.